The file helpers that tests use (a temporary folder, writing and reading files, making folders, listing a tree, building SFV text with CRCs) currently live inside the end-to-end harness. Unit-level tests that drive the checker in-process, with a faulty file system or a permission recorder, also need them, but they have to pull in the whole e2e harness to get them. These helpers should move into a shared test support area that every kind of test can use. The permission stress tests should then pick them up from there.

Right now the permission stress tests take TempFolder, WriteFile and SfvText from the e2e namespace, which is the harness header that also declares ProgramFolder, SiteSettings and UploadLine. Those e2e pieces really are about running the programs as processes and still belong there. The generic file helpers do not. Since the helpers are moving to a support namespace, every call in this file has to follow: the site and sites folders, the writes of the release parts and SFV files, and the SfvText call. ProgramFolder, SiteSettings, UploadLine and FileList stay e2e, so those calls keep their prefix.

I could leave aliases in the e2e namespace so callers would not need touching. But that would hide where the helpers actually live, and it would let new code keep using the old names. So I qualify with support:: explicitly at the call sites. Inside the e2e harness's own source, using-declarations are acceptable, because that code is implementation detail. One thing to watch is operator/ on TempFolder, which this file uses as site / name. It is a member of the class, so it moves along with the type.

Nothing about the behaviour under test should change. Eight clients still cover one folder, and sibling releases still complete together and are locked. The tests already pin that down, so the check here is that they build against the new header and pass unchanged.